The option and challenge menu scenes each carry their own copy of the same three-state frame: fade in, main, fade out. Each frame they also read player 1's input with a scene-specific set of triggered buttons. This duplicated scaffolding should live in one place. Then menu scenes differ only in their trigger buttons and their own Main, and a new menu scene does not copy it again.

Right now cOptionScene and cChallengeScene each declare a kFadeIn/kMain/kFadeOut State enum. Each defines a Step that calls MenuInput with a literal mask, 3 for options and 15 for challenge, and then runs a static table of member-function pointers through RunHandlers. Each also repeats StFadeIn and StFadeOut wrappers that call the virtual FadeIn or FadeOut and return 0. Only the mask and Main differ.

I'll add a cMenuScene base beside the cursor and fade helpers, which means that header pulls in Scene.h. The base stores the mask from a protected constructor, owns the enum, Step and the two wrappers, and makes Main pure virtual. The mask goes in as a constructor argument rather than a virtual getter, because it is fixed for each scene. The table now points at cMenuScene members, so RunHandlers should still deduce the class from `this`; that is worth a check. Each scene's header switches its include and base and passes its mask. Tests should confirm that options still trigger with mask 3, challenge with 15, and that the state order is unchanged.